The x86 render paths speed up only flat runs and the wall search. Wall drawing and the final copy of rendered work into the frame always use the scalar code. So on SSE2 and AVX2 machines, wall-heavy scenes see little of the vector gain. Walls and frame copies should use the vector units when the processor has them, with the same pixels as the reference.

Today this header declares drawFlatRunSse2, drawFlatRunAvx2 and findNearestWallSse2, and the path table picks among those and the scalar reference. Walls always go through the scalar code. The renderer is moving to tiles: FlatRun is gaining a stride of 320 in the frame and 1 in a tile. So a tile-to-frame copy is needed on every path, and a wall pass that works on tiles.

The plan is an AVX2 wall kernel over texture columns stored side by side. It shades once per column and looks up 32 rows a step with byte shuffles. SSE2 keeps the scalar wall routine and gets an SSE2 tile copy of 16 rows of up to 16 columns a step. The PathKernels entries grow a leading flag, true for SSE2 and AVX2, plus wall and copy slots. What that flag controls still needs a look.

Some edge cases stay on the reference: short walls, walls not in a tile, flat runs under four rows, and now flat runs not in a tile. The header comment on the flat kernels has to say so. Tests should check pixel-for-pixel equality with the scalar reference for walls around the short-wall cutoff, and for partial-width tiles at any firstColumn.